The test sources are formatted by hand, and it shows. Include lists are partly out of alphabetical order. Trailing comments use three spaces in some places and one in others. Constructor initialisers and long assertion calls wrap differently from file to file. Every edit brings whitespace noise into reviews and invites arguments about layout. I want the test files, and the source files that go with them, brought to one consistent, tool-enforced layout, so that later changes show only real content. Behaviour and test outcomes must stay exactly as they are.

In this command test file the project headers are listed in no fixed order. graphicsheet.h and curvepane.h come after printrunner.h, and tresapp.h sits before tablesheet.h. The trailing remarks after QCOMPARE and after the Frame(12) call are set off by three spaces. CSheetDriver keeps its member initialiser on the same line as the explicit constructor signature, which makes that line long. Two assertions are broken at odd points. In pdfGoesBesideTheSurvey the QStringList wraps under its own brace. In pdfIsOverwrittenOnlyWhenTheUserAgrees the expected question string runs far past the other lines. The neighbouring test files and the print job source have the same kinds of drift, so the problem is project-wide and not local to one file.

The cause is simply that nothing enforces a layout. Each author wraps and aligns by eye. Fixing the file by hand would only move it to one person's taste, and it would drift again with the next edit. I would rather run the whole tree through one formatter with one configured style and accept what it produces. The other files get the same treatment, so the conventions match everywhere. In this file that means alphabetised includes within each block and a single space before trailing comments. It also means a constructor initialiser on its own line starting with a colon, and long calls rebroken at the column limit, with a continued string concatenation starting its new line with the plus operator.

The change is whitespace and ordering only, but a few things still deserve a careful look. Reordering includes is the one step that could change compilation. Moving curvepane.h and graphicsheet.h to the top, and tresapp.h below tablesheet.h, only works if each header pulls in what it needs itself. If one of them quietly relied on an earlier include, the build will break and I will fix that header, not pin the order. The formatter sorts only within a block separated by blank lines, so the Qt includes stay after the project headers.

The rewrapped expected strings also need a look. In the overwrite test, "Die Datei ", the native path and " existiert bereits.\n\nDatei überschreiben ?" must still concatenate to the same text. In the PDF test the three expected names must keep their order and contents. Those lines now read differently, so I check that no literal is split or altered, only the breaks between arguments. The umlaut must also survive the rewrite unchanged, because the comparison is against the exact message-box text.

Some of the resulting forms are a little less readable than before. Examples are the one-line Kind() accessor and the expected question string that now begins on the QCOMPARE line. I accept them rather than protect individual spots with off/on markers. Exceptions would defeat the point of a layout nobody has to think about. The one place I might reconsider is where a formatter would mangle a table-like data block, and even there consistency matters more to me.

For verification, the real pin is that nothing observable moves. The whole suite must compile and every test in this file must produce the same comparisons and outcomes as before. That includes the Graphic and Table print kinds, the landscape and portrait orientations, the page count of 2, and the stored plot end of 300. A second run of the formatter should leave the tree untouched, which shows the style is stable. Adding a formatting check to the build, so that new drift fails early, probably belongs in a follow-up.